When a large plan is saved, nothing reaches the disk until the whole file has been serialised. After that the entire buffer is written and flushed in one go, which makes long saves longer. The bytes of an uncompressed document should go to the file while the rest is still being made. Every file of the save must still end up with exactly the document's bytes.

Today FileBytes builds the whole text through WriteDocument. The only thing it tells the caller during that time is a row count, every few thousand rows through RowsWritten. The save then writes the finished buffer. I want a second optional callback on FileBytes. It is called at those same moments with a view of the bytes made so far, so the save can append the new tail to its open file and start writeback. Reusing the existing row cadence avoids a second timing mechanism. For a compressed save the bytes only exist after Compressed runs on the full text, so there the callback is never called. Handing over compressed fragments would be wrong.

In this file's tests I'll generate a document of 9000 tasks with some absent rows and check both modes. The bytes returned with the callback must equal a plain FileBytes() call. In compressed mode nothing is shown. In plain mode there are at least two views, and each one is a strictly growing prefix of the final bytes. The last view is shorter than the whole file, because the tail is written after the final row.